The tone filter design tests borrow their frequency-response and decibel helpers from the overdrive test reference header. Other test suites each keep their own copies of the same biquad evaluation and dB conversion, so there are several implementations of one formula. The tone filter tests should evaluate filter responses and convert magnitudes to decibels through the common test support code the other suites now use. They should stop depending on another module's reference header, and their assertions should stay exactly as strict as they are.

Right now the tone filter test includes the overdrive reference response header. Its responseOf helper packs a ToneCoefficients into b and a arrays, with 1.0 as the leading denominator term, and hands them to reference::response. The checks on low shelf gain at DC, high shelf gain at Nyquist, and peak gain at centre, DC and Nyquist all go through reference::decibels. The overdrive reference header is being slimmed down. It will keep only the Section overload of response, built on the shared biquad evaluator, and it will drop its decibels helper. The pointer-array response overload and decibels that this file depends on will be gone, so the file has to move.

The natural target is the shared support headers. FilterResponse provides biquadResponse and, probably, decibels. Signals is what the other suites include alongside it, and I include both to match them. I could keep the test on reference by calling the Section overload, but that would mean building a Section for no reason and would keep a dependency on a reference header that belongs to another module. Calling test::biquadResponse with the same b and a arrays is the direct swap. The argument order (hz, then fs) matches the old call, and so does the unit-leading a[0].

The expected values and tolerances should stay as they are. Gain g at DC for the low shelf, g at fs/2 for the high shelf, g at 1200 Hz for the peak, and 0 dB at both band edges for the peak pin down the designs the same way as before. If the shared decibels differs in sign convention or log base, these tests will show it. I still need to check that nothing else in this file uses reference:: once the old helpers are gone.